When a BibTeX or biblatex entry is imported, its date fields (date, urldate, origdate, eventdate) are read as LaTeX. A "~", which in a biblatex date marks the date as approximate, becomes a non-breaking space, and braces are handled as markup. Imported dates should keep their meaning: the "~" should stay, and braces and runs of spaces should not end up in the stored value.

Today the verbatim fields are only addresses and identifiers: url, doi, eprint, file, pdf, urlraw and verba–verbc. toReference stores those through collapseSpaces and nothing else. Every other field, the dates among them, goes through the general LaTeX conversion, so "2004~" or "{1999}" comes back changed. A date is not prose: in biblatex's date format "~" means approximate and "?" means uncertain, and turning them into spacing loses that. I'll add an isDate predicate covering date, urldate, origdate and eventdate, and make isVerbatim include it. Whatever else calls isVerbatim then also treats dates as plain text, probably in a way that is consistent with this, though I still need to check each of those callers.

Dates need one step beyond plain verbatim. A file may protect a date with braces, as in {2004-05}, and braces have no meaning in a date. So in toReference a date-specific branch, checked before the isVerbatim branch, collapses spaces and then removes every '{' and '}'. Tests should check that "~" and "?" survive in date and urldate, that braces are stripped, that url still keeps its braces, and that other fields still get the LaTeX conversion.